Decoding DCT coefficients in the MPEG decoder costs too much per code. Every VLC lookup reads the primary table size and the entry array out of the table object, even inside the tight per-block coefficient loop. Coefficient decoding should run faster and give identical results.

Today a VlcTable lookup takes the bits, indexes the primary level with a size kept in the object, and follows a link entry into a sub-table. A link entry is marked by kLink in length, the low bits give the sub-table width, and value gives the offset. In the coefficient loop of readBlock, both the size and table_'s data pointer are probably reloaded for every code, because the compiler can't keep them in registers across the block's stores. I'll add a static templated lookup that takes the entry pointer from the caller and fixes the primary bits at compile time. The link handling stays the same as the member lookup. I'll also add an accessor for the entries, and a kDctPrimaryBits of 10 for the DCT tables.

The caller now holds a raw entries pointer from dctCoefficients0 or dctCoefficients1. So those tables must really be built with a 10-bit primary level, or every index will be wrong. I need to check the table construction for that. A test should decode the same streams through both lookups and compare the coefficients, covering long codes that go through the sub-table.